The mail type form accepts a piece weight that the start-up check of stored weights later rejects. Nonmachinable First-Class postcards, for example, have no class rule bounding their weight. The setup step should refuse any weight that start-up would refuse, so a saved setup never stops the next run.

Right now validate builds the weight by hand. It requires PcWt.text to be non-empty and made only of digits and dots, then calls parseDecimal. After that, the class-specific switch caps some kinds of mail, but certain combinations, such as First-Class postcards with stored(1, 1, "1", 1), fall through to the default with no bound at all. So a value like 1120.5 is saved and then fails the weight check that runs at each start. I'll change the parse to use the shared typedDecimal helper, which the periodicals form is also adopting, so both forms read the text the same way.

At the end of validate, and only while faults are still valid, I'll call enteredPieceWeight, the same reading the start-up check uses. If it rejects the weight, I'll add weightOverFullSack. I'm reusing that check rather than adding another bound to the switch so the two can't drift apart. The tests should show that 1120.5 fails with only that message and that exactly 1120 passes.